The Grid and Curve measurements each carry their own copy of the code that opens an image file, releases the GIL and hands rows to a meter. The Regions-style functions further down already share a helper for exactly this. The copies have drifted: Grid builds its meter as soon as the file starts, while Curve waits until a first row has been read. I want Grid, and the file side of Curve, to go through the one shared path, so every meter sees a file the same way and later fixes land in one place.

Today Grid handles a path by constructing a File, releasing the GIL, and, if file.Start() succeeds, building a GridMeter from f.width() and f.height() and pushing every ReadRow into it. For arrays it calls ToPlane with false and message::kDtypeGrid and feeds the samples through FeedSamples. Curve does its own version of the file branch. It reads the first row before building the CurveMeter, records meter.ok(), keeps draining rows even after a failure, and raises MemoryError with message::kCurveMemory after file.Finish(). Further down there is a template Feed(image, refused, make, add) that does the same drain-then-finish dance for files and the ToPlane-plus-FeedSamples dance for arrays. It reports failure by returning false from make.

The cause is plain duplication. Feed sits below Grid and Curve in the file, so they cannot call it, and each grew its own loop. Grid's loop differs from Feed's in one detail: it builds the meter before any row is known to exist. I would rather every entry point follow the curvemeter rule. Build the meter only once the first row is there, so a broken strip is reported by Finish ahead of any meter failure.

So I move Feed up, ahead of Grid, and drop the later copy. Grid keeps a std::unique_ptr<meters::GridMeter>. Its make lambda ignores bits, creates the meter and returns true, and its add lambda calls AddRow. If make never ran because the file produced no row, the pointer stays null and I return Result of a default meters::Measure. That matches the old default-constructed m when Start failed. A GridMeter cannot report a memory failure the way CurveMeter does, so Grid ignores Feed's return value. The array path also goes through Feed with the same false flag and kDtypeGrid message as before, and the bits computation there is harmless.

Curve is only half a fit. Its file branch maps cleanly onto Feed. make builds the CurveMeter and returns meter->ok(), Feed stops feeding rows but still drains the file when that is false, and the caller raises MemoryError with kCurveMemory after Feed returns, which is after file.Finish() as before. The array branch, though, calls ToPlane with true, not false, and Feed hard-codes false. Routing it through Feed would change how arrays are accepted for Curve. I keep the array branch as it is and only swap the file branch. Adding a flag parameter to Feed would also work, but the other callers don't need it, and a second knob there isn't worth it for one caller.

One edge case needs care. A file that starts but yields no first row now gives an empty Measure for Grid, where before a meter was built and its Result of zero rows returned. I expect that result to be the same zero measure, but GridMeter::Result on zero rows probably deserves a quick check. For Curve the null-pointer case after a successful Feed is covered by the same null check.

Tests should pin down that Grid on a file and on the equivalent array give the same tuple, and that a truncated or unreadable file still raises its file error before anything else. For Curve, the memory failure on a file must still surface as MemoryError with the kCurveMemory text. A float or otherwise refused array should still produce the kDtypeGrid and kDtypeCurve messages respectively.